When a client pipelines several requests on one keep-alive connection and one of them goes to a held route, that request can be answered while it is still being served. A 503 because the holds are full is one case; a handler answering at once from another thread is another. The loop then delivers the answer and carries on with the client's following bytes, as if the request had never been held. Such a connection should instead end after that answer, so pipelined requests cannot get mixed up with the held-answer path. Separately, the descriptor-exhaustion test in the suite should go.

Today the service's `serve` returns nothing. After calling it, the connection loop checks `client.pending->served()` and, if an answer is already there, delivers it straight away. The loop cannot tell a plain route answered inline apart from a held route whose answer happened to arrive before `serve` returned. In `HttpServer::serve` the held path builds a `Hold`, and when there is no room it answers 503 through `hold->answer(busy)` right there. A handler on another thread may also answer almost at once. In both cases the reply was meant for the later delivery path, probably `takeAnswers`, yet the loop treats it as synchronous. It then goes on parsing whatever pipelined bytes follow, and I'd rather not reason about ordering between those two paths.

I'll make `serve` return true when the route holds the request, in `HttpServer`, in `Serving`, and in the `Service` interface. Every early `answer->answer(...)` return in `HttpServer::serve` then needs to hand back false. A small lambda that answers and returns false keeps those branches short. The held branch ends with `return true`, including when it has already answered 503.

In the loop, `serve(Client&)` also needs to know whether more bytes follow the request. The caller already has `bytes`, so I pass `!bytes.empty()`. When an answer is ready right after `service.serve`, I set `closeAfter` if the request was held and more was sent. A held request with nothing pipelined behind it keeps its normal keep-alive behaviour, and unheld requests are unaffected. Closing is cheaper and easier to trust than re-queueing the rest of the buffer. The rule applies only to the edge case where held and more-sent meet, and the client can retry.

I'm also dropping the descriptor-exhaustion test, along with its `sys/resource.h`, `cstring` and `filesystem` includes. It lowers RLIMIT_NOFILE for the whole process, `dup`s until failure, and relies on a 200ms sleep. That makes it fragile alongside a server running its own threads. A useful test for this change pipelines two requests behind a held route that answers immediately, or behind a full hold. It should expect the first answer, then the connection closed by the server. Keep-alive with no pipelined bytes should stay open.